The last-used projection zone and the user's custom projections are stored by functions that need a file path from each caller, so there is no single agreed place for them. Both should live in a Config folder inside the user's Kelvora documents tree. Custom projections saved in the older file in the Kelvora folder should still load until a new file is saved, and that older file should be kept. If no home folder can be found, loading and saving should quietly do nothing and not fail.

Today load_last_zone and save_last_zone, and the custom-projection load and save, take an explicit path, and the tests call them with temporary directories. Each caller therefore has to build the path itself, and they can easily drift apart. I want one small layer that resolves the user's storage tree, Documents/Kelvora/Config under the home folder, and hands that path to the existing path-based functions, so their file format and behaviour stay as they are.

I'm adding thin wrappers in a projection-stores header, _last_zone_path, _custom_proj_path and the matching _load_/_save_ functions, rather than changing the path-based signatures, because the format tests, such as the exact-layout one, rely on those. _custom_proj_path always names custom_projections.json in Config, but loading falls back to projections_perso.json in the product folder when the new file is missing. Loading must not write anything: the new file should only appear on an explicit save, and the older file is never deleted, so the user can go back to it. Once the new file exists it wins, even when it holds an empty store. That case matters, because a user who deletes their last projection must not see the old ones come back from the older file.

The test runs in a storage sandbox with a fake home. It checks that both loads come back empty before anything is written, that loading alone creates no file, that saving the zone lands at the expected Config path, that the older file is read, and that an emptied save overrides it while the older file stays in place. Last, with HOME unset and USER set to an unknown name, save and load must not throw. This probably needs the home lookup to return nothing instead of throwing, and both wrappers to skip the file step when it does.